The interpreter source for the compiled tree mixes two jobs. Next to each node's eval/exec sits its bind method, so name resolution, constant folding and compile-time checks are spread across the file that runs scripts, and that file depends on the compiler's header. This makes both halves harder to read and change. Resolution should live in one place, with the tree only offering a way to be walked and the interpreter file only running nodes. Scripts must bind, fail to compile and run exactly as now. The bare error numbers 51 and 440 thrown here should also use named codes.

Right now every Expr and Stmt subclass overrides a virtual `bind(Binder&)` that lives in the same file as its `eval` or `exec`. That is why the file includes "Compiler.h". The bind bodies are not trivial. `CallExpr::bind` spots a recursive call with arguments inside a Function or Property Get. It resolves the name to a `MeMember` or a global cell and returns early without binding the target. `MemberExpr::bind` takes the innermost With slot or cell, or raises a Syntax `CompileError` when there is no With. `BinaryExpr::bind` records literal operands and local slots, and sets `leftSlot` only when the right operand is a literal or a local. `AssignStmt::bind` rejects assignment to builtins and constants. `ConstStmt::bind` folds values and records global constants. `WithStmt::bind` pushes a hidden variable.

All of that is resolution work, and I want it out of the interpreter. Moving the bodies into the binder but keeping a virtual `bind(Binder&)` on each node would still tie the tree to the binder type. A switch on `Expr::kind` will not work either. The enum has a catch-all `Other` that covers unary and binary nodes, and statements have no kind at all. That is also why `foldConstant` falls back to a `dynamic_cast` to `UnaryExpr`. So I add expression and statement visitor interfaces and replace `bind` with `accept`, which lets the binder implement one `visit` per node type. The compiler then complains when a node type is missed. I also split `Other` into `Unary` and `Binary`, and make `kind` a const set through the `Expr` constructor, so folding can switch on kind instead of casting.

The tricky part is keeping behaviour identical while moving the code. These all have to survive unchanged in the binder:
- the recursive-call early return, which skips binding the target and sets `globalCell` only in the global case;
- `NewExpr` never adding a cell for "regexp", so a script class named RegExp does not shadow the built-in;
- `ConstStmt` clearing `values` before refilling, and turning a `ScriptError` raised during folding into `ExpectedLiteral`;
- `IllegalAssignment` being checked after both sides are bound;
- With targets being pushed and popped around the body.

The helpers `literalOf`, `localSlotOf`, `foldConstant` and `bindBlock` go with the code that uses them.

While I am in this file, the bare `ScriptError(51)` throws become `err::InternalError`, and the 440 in the statement-level `std::exception` handler becomes `err::AutomationError`. I assume those names map to the same numbers, so reported errors do not change. That still needs checking in the error header. The dispatch bridge's fallback and the engine's `runtimeErrorText(440)` call get the same treatment. I am not touching the literal assignment of `info.number` in the engine.

Elsewhere, the node header loses its `Binder` forward declaration and gains the visitor interfaces. Its comment now says the binder resolves them "(visiting them)", and the duplicated "frame frame" wording is fixed. Every node gets an `accept` override. The runtime includes the binder's header instead of the compiler's. The runtime's frame setup is reworked in the same pass, and its argument-count check needs a careful look so that call behaviour does not shift.

Tests should compile and run scripts that cover each rule:
- recursive functions called with and without arguments, including class methods;
- `.Member` inside nested With blocks, and outside any With, which must still be a syntax error;
- `New RegExp` alongside a script class of the same name;
- Const values built from negated literals, other constants and parentheses, where a non-constant must still give "expected literal";
- assigning to a builtin or a constant, which must give illegal assignment;
- binary operations that mix locals and literals.

Error numbers for internal and automation failures should stay 51 and 440.